In the line skipper's item scan, the "masks cannot tell" state for an opening brace is encoded as a sentinel pointer: the address of `block_size` reinterpreted as a `const char*`. It is a cast of an unrelated object's address, and it shares a type with real positions in the input, so mixing it up with a real pointer would go unnoticed. The three states (brace known, no brace, cannot tell) should be explicit in the code, with no fake address. Skipping behaviour must stay exactly as it is.

The scan in `LineSkipper::next_item` calls the `passes` lambda on candidate lines until one returns false. The lambda's second argument carries three meanings. A real pointer is the `{` after the first word, found from the block's masks. nullptr means the masks show there is none. `unknown` means they cannot tell, in which case `passes` recomputes the position with `opening_after_first_word`. Right now `unknown` is a file-level constant made by casting `&block_size` to `const char*`. That works only because no input pointer can equal that address. It also hides the third state inside the same type as the other two, so the compiler cannot catch a pointer of the wrong kind.

I want to make the parameter a `std::optional<const char*>`. An empty optional means "cannot tell", and a present value is either the brace or nullptr. Inside the lambda I resolve it once into a local `opening`, falling back to `opening_after_first_word(at)` when the optional is empty. The later uses (the nullptr check, the `word_block_end` call) then read exactly as before. I also considered a separate bool flag or a small enum, but both would pull the pointer apart from its validity. The optional keeps one argument and reads naturally at the call sites.

I drop the `unknown` constant and add `<optional>`. The call for `last_line` passes `std::nullopt` where it passed `unknown`. In the bit loop, the ternary that yields `opening_of[line]` or nullptr becomes a local `const char*`, which then converts to an engaged optional. This matters because a nullptr placed directly in the optional's spot would still be engaged and would mean "no brace", not "unknown". That is the intended meaning here, and it is worth stating so nobody later swaps in nullopt. The comment on the lambda needs the new wording for its three states.

Behaviour should not change. Tests should cover a line whose brace the masks report, a line that has no brace, and the last line of a previous block, where the state is unknown and the position must be recomputed. They should also cover a word block spanning a block boundary and one whose end is not found, so that `stop` gets set. Existing item-splitting tests should pass unchanged.